The text screen renderer builds its terminal escape sequences by hand, as string literals and ad hoc concatenation: SGR colour codes, cursor positioning, clear screen, erase to end of line, and cursor hide/show. The same sequences are also spelled out separately in the graphics display code. Because every writer has its own copy, the copies are hard to read, easy to get subtly wrong, and likely to drift apart. The renderer should emit exactly the same bytes as it does today, but take every sequence from one shared definition that the other terminal-writing code also uses.

Today ScreenRenderer writes raw escape strings directly. Sgr starts with "\x1b[0", adds a foreground parameter when colours are shown and cell.fg is set (30+t for terminal colours below 8, 90+t-8 above), adds 40+colour for the background and ";5" for blink, then closes with "m". Render writes a literal reset, home and clear-screen when the cache is invalid. It concatenates "\x1b[row;colH" in two places, and it uses literals for hide cursor, show cursor and erase to end of line. The graphics display has its own Cup helper plus query strings for cell size and device attributes. That is the duplication I want to remove.

I plan to use a shared escape-sequence module, under the esc namespace, with constants for reset, home, clear screen, clear to row end, hide and show cursor, and the two queries. It also provides CursorTo(row, col) and a Colours(fg, bg, blink) builder. I prefer this to a local helper inside the renderer because the graphics side already needs the same cursor-positioning and reset sequences. One definition keeps both writers consistent. Sgr becomes a single branch: esc::kReset when colours are hidden, otherwise Colours with -1 meaning "no colour". TerminalColour is applied only when the cell's index is non-negative, so an unset colour still produces no parameter.

The risk is byte-for-byte equivalence, which the renderer depends on. It compares the returned SGR string against current_sgr to decide whether to emit a new one, so Colours has to produce exactly what the old code did. That means "\x1b[0" followed by the fg, bg and blink parameters in that order, then "m". With everything unset it has to reduce to exactly kReset. If it doesn't, the first cell after an invalidation would get a redundant SGR, because current_sgr starts as kReset. The old code only added blink inside the colours-shown branch, and that still holds, since the hidden-colours path returns kReset before blink is looked at. For the initial output I need an explicit std::string around kReset before appending kHome, because adding two char pointers does not concatenate.

The other pieces fall into place. Graphics_display drops its own Cup and query constants and takes them from the shared header. Any other code that still spells these sequences inline probably deserves a look too.

Tests should pin the exact output. A full invalidated render should start with reset, home and clear screen. A changed cell should bring hide cursor, a cursor position and the SGR, and a run of blanks should become a single erase-to-end-of-line. The render should finish with reset, the cursor position and show cursor. Colour cases need coverage for foreground below and above 8, background, blink, colours hidden in non-CO80 mode, and an all-default cell producing exactly "\x1b[0m". Existing renderer tests that compare literal bytes should pass unchanged.